When the program runs in English or another non-Japanese locale, the picture-saving path still shows fixed strings. These are the "Only … and … pictures can be written" error and the "All files (*)" entry in the save dialog's filter. They should go through the translation catalogue like the rest of the interface, so users see them in their own language.

EncodePicture returns a QStringLiteral error when the format is PictureFormat::None, built from the FormatTexts list with the last entry split off. SavePictureAs appends a literal "All files (*)" to the filter list. Both bypass Qt's translation lookup, so they stay fixed whatever catalogue is loaded. Sibling code in the menus, message boxes and printing is getting the same treatment. EncodePicture is a free function, not a MainForm member, so it has no tr of its own. I route it through MainForm::tr so the string lands in the MainForm context, where translators will find it next to the save-dialog text, instead of creating a separate context.

The %1 and %2 placeholders and the .arg call stay as they are. The format names themselves, like ".png", are not translatable and keep being built from FormatTexts. The English catalogue probably needs entries for both new strings. A test could load the English translation, force the None format, and check the returned message, and could also check that the filter ends with the translated "All files" entry.